When a button, tab or dropdown handler throws, the exception currently unwinds through Qt's event and signal code before anything catches it. That path is not reliable. Any exception escaping a connected handler should be caught right at the handler, shown in the usual error trap and logged, and the program should keep running. The error-trap tests should exercise the same path.

Today the windows connect their click, tab-change and combo-activation handlers straight to member functions or lambdas. A throw inside one of them travels up through QWidget's event dispatch, and only after that does the application-level trap get a chance. Qt does not promise that exceptions survive passing through its event code. So I want a small wrapper, Trapped, in its own header. It takes either a lambda or an object with a member pointer, and returns a callable that catches the exception and hands it to the error trap. Catching per handler keeps the try/catch out of every handler body, and it leaves Qt's own code untouched by the exception.

Every connect in the input window, the update window and the support window needs this wrapping. Other windows still need a look. The error-trap tests currently connect bare lambdas, so they rely on the unwind path the program is moving away from. I will wrap those lambdas the same way the program does. The tests then pin down two things: a runtime_error from a click still shows the trap and logs it, and the click counter proves the handler ran. An out_of_range reached through a key press on a button is trapped regardless of its type.